The character-conversion commands stream their input only some of the time. jf2fj, s2t and t2s stream only when --phrases is given: without it they fall back to reading the whole of standard input. qbj, the half-width/full-width conversion, never streams. Whole-input commands are now capped at the largest file the editor opens, so a big file piped through these common conversions fails instead of converting. These commands work one character at a time and need no whole-text view, so they should stream with or without --phrases, and the command list should mark them [streamed].

Today one factory, phraseStream, serves jf2fj, s2t and t2s. It returns a PhraseTextStream when the phrases flag is set and nullptr otherwise. A null stream sends moravel-text down the whole-input path, which now refuses anything over kMaxTextBytes. qbj registers only its CommandRegistrar and no stream at all. In --help and in the command list, streamNote and findStream still report these commands as streamed because a factory is registered, but in practice the default options read the whole input. For qbj nothing streams at all. This gap has to close.

The plain conversions map character to character, so a per-piece stream is natural. Instead of returning nullptr, the factory returns a plain character stream built with the same direction, dir(c). The phrases case keeps PhraseTextStream. Because the factory no longer only produces phrase streams, I rename it jf2fjStreamOf, and rename its registration flag to match. For qbj I pull the option parsing out of the command lambda into qbjOptions and qbjDirection. The command and a new qbj stream factory then share them, and the streamed and whole-text results cannot drift on --scope or --direction defaults. I prefer this to duplicating the parseScope and direction calls inline. The two stream constructors, jf2fjStream and qbjStream, probably belong in the text library beside jf2fj and qbj, and may still need writing there.

Edge cases: a character that needs two UTF-16 units, or a quote pair that qbj's quotes class might treat as context, could be split across a piece boundary. The underlying streams have to hold back such a tail until the next piece or finish. An invalid --scope value should still raise the same usage error from parseScope whether the command streams or not. Since TextStream is now an alias of PieceStream, PhraseTextStream's overrides still need a look so that it matches that interface.

A test should feed the same input to jf2fj, s2t, t2s (without --phrases) and qbj, in every direction and for several scopes. It should run each once whole and once in pieces split at awkward points, including inside surrogate pairs, and check that the outputs are identical. It should also check that the command list marks all four commands [streamed].